The version-check command prints only "newer" or "not newer". When the check finds a newer release, the user cannot tell which one without looking elsewhere. The command should also print the release it names, when the answer names one, so the output says what is available.

Today cmdCheckVersion calls checkVersionAnswered with a default VersionCheckRequest and an out-parameter for the failure text. An empty optional becomes "unknown: " plus that text with kExitUnknown. Otherwise the command prints "newer" or "not newer" and ends the line. Whatever version the answer named is dropped, because the call hands back nothing but the bool and the failure text. I will pass a third out-parameter, a QString for the named version, and append ": " and that text when it is not empty.

The bare "newer" / "not newer" line stays as it is when nothing is named. Scripts that match the first word keep working, and an answer without a version does not print a dangling colon. The exit codes do not change. checkVersionAnswered has to take and fill that third argument, so its signature and any other callers need a look. Tests should cover three cases: "newer: X" when a version comes back, the plain word when none does, and the unknown path unchanged.